On the server, each checkout posting pays one extra round trip because the audit chain reads the stored bill header back just to digest it, even though that header was written moments earlier in the same transaction. Posting should cost one statement fewer, with the chained digest still computed from the figures exactly as stored.

Right now chainBill reads the header back with billSelect on 流水号, digests it, then takes the head, writes the link and moves the head on. That is four statements added to the posting. The bill was just inserted in the same transaction, so the read-back is wasted. I want the header insert to return the chained columns with "returning". insertHeader can then hand back billDigest of that row, and the posting can pass it to a chainBill overload that takes the digest. I will keep the digest from the stored values, not rebuild it from the request, because numeric columns may round on the way in and the chain has to match what a later read-back would digest. The one-argument chainBill stays for other callers and for the absent-bill case.

That changes the posting test's ceiling from 10 + 5 to 10 + 4. Its comment should name three chain statements, not four. The benchmark should also time chainBill from a digest that is read untimed beforehand, so it measures only the head and the link.